In MBAFF decoding, setting up the per-macroblock neighbour edges costs too much. For every macroblock, the above-left, above and above-right locations for luma and chroma go through the full MBAFF neighbour derivation. Later, each plane's samples at (-1,-1), (0,-1) and (maxW,-1) are looked up again through the generic per-sample path. Both results depend only on a small set of pair-coding states, so the work should be done once, and decoded output must stay exactly the same.

Today placeEdges calls resolve(-1,-1), resolve(0,-1) and resolve(maxW,-1) for each kind. Since those coordinates are outside the current macroblock, each call runs locateMbaffNeighbour with field_, top_ and the full coding_. Intra prediction and gatherEdges then fetch the above-row samples through sampleAt, which runs locate again before doing the address arithmetic. The left column is already tabled in leftRows_, indexed by kind and by (field, top, A field). The above row depends on field_, top_ and all four pair flags A–D, which makes 4×16 combinations per kind, times three positions. That is small enough to precompute in the constructor next to leftRows_.

I'll split resolve so that its tail, mapping an MbaffNeighbour to a Location, becomes resolved(), and use it on the tabled entries. I'll also split sampleAt into locate plus a new sampleOf(plane, location, xN), and cache the three sample pointers per plane in above_ at placeEdges. That cache has to be refreshed whenever pairX_/pairY_ or the records change, which placeEdges already follows. Unavailable locations must still produce null pointers. The index is coding >> 1, which drops the A bit from the left-row index, and I need to get its field/top order right. A test should check that the tabled locations match locateMbaffNeighbour for all combinations, and that MBAFF streams decode bit-exactly as before.